An accepted reply whose user list is exactly as long as the user-list buffer (KXAPI_USER_LIST_LEN) is a boundary nobody checks, and it should fail the exchange. Today that case is probably read as a complete list. The list area should still be wiped as far as the list goes, and no error line should be logged.

The exchange test table pairs each reply with three things: how far the user-list buffer is wiped, the outcome string and the error lines. The full strList reply gives "-1 2328 " with the buffer wiped to KXAPI_USER_LIST_LEN. A wrong code, wrong type or 404 gives "-1 0 " with nothing wiped. Nothing covers a list whose length equals the buffer exactly. At that length there is probably no room left for a terminator, so the copy may leave an unterminated buffer that the code still treats as a valid list. I still need to check how the copy in the exchange code decides where the list ends.

I want that exact-length reply to fail, with -1 in the second field. The buffer should still be cleared over KXAPI_USER_LIST_LEN bytes, and no error line should be logged. I will add that as one more row built from strList.substr(0, KXAPI_USER_LIST_LEN). A separate test is not needed, because the table already checks the wipe extent and the log for each reply. If the exchange code currently accepts this case, it has to change to reject it before this row can pass.